Message boxes and dialogs should open centred on their owner window frame to frame, not by client area. Centring client areas leaves a box a title bar's height off the middle. A box must also stay on the screen's work area with its title bar reachable, even when the owner is partly off screen or the box is larger than the screen.

Beside the work-area and window-rect queries, the header has nothing that places one window's frame relative to another's. Centring the client areas instead leaves the box's frame a title bar above the middle, since the window manager's decorations are uneven: a title bar on top and a thicker bottom border. So I am adding a frame-aware helper. It takes the owner's frame, the box's client size, the frame margins and the work area. It centres the box's outer frame on the owner's frame. Then it clamps the right and bottom edges first and the left and top edges last, so the top-left wins and the title bar stays on screen.

Keeping it a pure function of rectangles lets a table test pin the cases down without a window manager. The cases are the exact middle, where the frames' middles meet, and an odd difference, which rounds toward the top-left. They also cover an owner above the work area, an owner past the right and bottom edges, and a box larger than the work area. Callers that place boxes probably need to switch to this helper, which still needs a look.